A click made while a song is playing through PulseAudio comes out about 10 ms late, noticeably later than a click made when nothing plays. It should land as promptly as an idle click, even at the cost of a little more CPU during playback. Also, the output's behaviour toward sinks that render far ahead should be documented, and sinks whose latency is high by themselves, such as wireless or network sinks, should not have their device closed for nothing.

The steady pace in OutputOptions is currently {768, 384, 512}, which the comment describes as PulseAudio asking for 8 ms at a time. That halved the wake-ups of a playing song compared with 4 ms; the comment cites 1.4 % of a core at tempo 1400 against 0.9 %. But PulseAudio sets the sink's latency to what it asks for at a time, and a click made during playback is written over the queue no nearer than that latency. So the larger request is exactly what makes such a click late. I considered keeping 8 ms and finding another path for clicks during playback, but the click has to share the playing stream's queue, so the only lever is the request size. I'm setting the middle value to 192, which probably means 4 ms, and rewriting the comment so nobody raises it again to save wake-ups.

I'm also documenting the far-ahead handling in the header. When a sink no client holds short renders far ahead (a null sink up to 2 s), plays no other stream, and has read nothing of ours, the output suspends and resumes it so that it starts afresh. The sink-info callback will now also require PA_SINK_DYNAMIC_LATENCY, because suspending a sink with inherently high latency gains nothing and closes its device. Tests should pin down two things. A click made during playback should arrive within the 4 ms request rather than about 10 ms late. A sink without dynamic latency should never be suspended.